Several test files no longer match the project's clang-format style. This one, the batching vertex buffer tests, is among them. The shared test-support include is placed out of sorted order, a few initializer lists and assertions run past the column limit, and some trailing comments are not aligned with their neighbours. A formatting check, or anyone who reformats on save, picks these up as noise in unrelated edits. I want these files brought into line with the formatter's output so they stay clean. Test behaviour must not change.

The vertex buffer test file includes "support/GraphicsTestSupport.h" first and the engine headers after it. The include sort puts the engine headers ahead of it, so the formatter flags that block. The Step table in FlushesOnTextureChangeByDeviceTexture runs past the column limit, and so do the index-pattern EXPECT_EQ in QuadIndexPattern and the summed primitiveCount assertion in OversizedAddIsSplitIntoWholeBatches. In TransformAndBlendApplyAtFlush the comment "callers' vertices untouched" is not aligned with the one on the line above it. None of this is a logic problem. These files simply have not been run through the formatter with the current configuration.

The sprite, text, texture, shader-effect, battle and simdata tests show the same kinds of drift. I plan to run clang-format over all of them rather than hand-edit each spot, so the result is exactly what the formatter produces and the check stays quiet afterwards. The formatter also joins some lines back together, where earlier wrapping is narrower than the configured limit. That tells me the wrapping should come from the tool, not from someone's eye. Hand-picking line breaks would just start the cycle again.

Moving GraphicsTestSupport.h after engine/Textures.h and engine/VertexBuffer.h means those engine headers are now the first thing compiled in this unit. If either of them leans on something the support header happened to pull in earlier, the build will break. So the real check is that every file still compiles with its new include order. In the simdata test, the sort moves the local "SimdataTestSupport.h" ahead of the engine and simdata headers. I should confirm that it is also self-contained and that nothing depends on the old order. Line-wrapping an aggregate initializer or a macro argument does not change its meaning. Realigning a trailing comment changes only whitespace.

No new test is needed, because nothing under test changes. The proof is that the suite builds and every existing test, including the parameterised effect-file parse cases, runs with the same results as before. After that, running the formatter again over these files should leave them untouched. The only edits outside pure whitespace are the include moves and the line joins and splits.